The main window's table can't be driven from the keyboard. Shift+F10 doesn't open the row context menu, Space doesn't open the focused row the way a double click does, and the menu-key popup covers the row it belongs to. Keyboard-only users need all three.

Today the table's context menu reacts to a right click on a row, to a double click, and to a keyboard context-menu event. For the keyboard case it uses MarkedRow, which finds the QFrame named "Shape1" and computes the row from its top position relative to TableView::kFrameTop and kRowPitch. It then pops up at the row's top, so the menu lies over the row. Nothing handles Shift+F10 or Space on the table itself. Asking the TableView for HighlightedRow is better than reading the frame's geometry back. I'll put the key popup in one helper, popupByKey, placed below the row's cell by adding kCellHeight, and have the keyboard context-menu branch use it too.

To catch keys I install the event filter on the table's TableFocus child as well and route key presses through tableKey. The menu key with no modifiers and F10 with only Shift both open the menu. I mask out KeypadModifier when comparing. Some platforms already turn the menu key into a context-menu event, so I skip the popup when the menu is visible and avoid opening it twice. Space with no modifiers calls the double-click action, but only when the marked row has a slot (SlotOfRow at least 0) and an action is set. A test should check that each key gives the right slot and that the menu key opens exactly one menu.